The failing-disk kernel-reads test holds every bad sector to at most two device reads. Volumes should now read through the page cache until their first failure. The kernel reads and retries the sectors that failure touches, so the test needs to tell those apart and allow them more reads.

The volume road now reads through the page cache while a volume reads cleanly and turns unbuffered at its first I/O failure. The kernel has already read the failing request and its readahead, then retried the page alone, before we learn of the failure. So those sectors can reach the device up to four times, while every other bad sector keeps the limit of two. The test helper already logs device reads: reads_of counts them per sector and most_reads_of gives the maximum. Neither says which reads came while the page cache was still in play.

I'll add a query, met_through_page_cache, that returns the bad sectors touched by failed reads before the first read that is not whole pages. The page cache only ever issues whole-page reads, so that first odd read marks the turn to unbuffered. It is cheap to detect from the log alone. Raising the bound to four for every sector would be simpler, but it would hide a regression in the unbuffered road. The test keeps four for sectors in this set and two for the rest.